When the Anexa 2 export runs over several kindergartens and LibreOffice Calc cannot open one of the filled copies, the clerk should not then see "Export Anexa 2 terminat!". That message implies every report was shown. The clerk has already been told which file Calc could not open and why, so nothing more should appear afterwards. Real failures must still be listed by name.

Today Anexa2Loop calls Exporta for each ticked kindergarten and collects the names whose result is Rezultat::Esuat. If that list is empty and at least one kindergarten was run, it shows "terminat". The export side now returns a separate result, Nedeschis, when the copy was written but Calc could not open it, and it shows its own exclamation message with the path and the reason. The loop treats anything other than Esuat as success, so it would still announce "terminat" after that message. I keep the result of each call, record whether any copy came back Nedeschis, and when no export failed and one was not opened, I return without the closing message. If some failed as well, the failure message naming them is still shown, because the clerk needs those names.

Counting Nedeschis as a failure would be wrong: the file exists and its message has already been shown, so listing it as a failed export would mislead the clerk. The data-driven test needs a new row where the second outcome is Nedeschis and the expected message is empty. Its comparison must then expect no message at all for that row instead of a list holding one empty string.